When files or folders are passed on the command line at startup, any path that cannot be queued is silently dropped. The user gets no sign that part of the request was ignored. Startup should name the refused paths, the same way an adding action in the window does.

At startup, MyApp::OnInit loops over the command line and calls wipeQueue.AddPath for each path. It throws away the result, so failures vanish. The frame already has a routine for naming refused paths, used by its own adding action, but ShowRefused is private to the frame. The app object can't reach it. I'll move the declaration into the public section next to AddPaths, so the startup code reuses the same message instead of building a second one. Another option is to route startup through AddPaths. But that may refuse while a run goes on and it owns the control toggling, and startup already handles DisableControls and EnableControls itself.

In OnInit I collect each path for which AddPath returns false. After the list is rebuilt and the controls are back on, I pass the collection to ShowRefused. The loop itself needs to change. An empty collection should probably show nothing, and I need to check that ShowRefused behaves that way. A test should start with one good and one bad path and confirm that only the bad one is named. It should also confirm that no message appears when every path is accepted.